The tag batch crashes, or misbehaves, when the single-field operation is switched on but the choices are incomplete: no source field, no operation, or no target for an operation that needs one. An incomplete choice should simply leave each file's fields untouched. The rest of the batch, such as cover removal, should still run normally.

Right now `datei` calls `einzeltag` for each tag kind that `v1` or `v2` selects whenever `o_.einzeltag` is set. `einzeltag` dereferences `*o_.quelle` and `*o_.vorgang` without checking them. Only the target is guarded: a missing `o_.ziel` makes it fall back to the source as if the operation were a delete. So an unset source or operation is undefined behaviour, and an unset target quietly turns a swap or copy into one that works on the source alone. The lists are probably checked before the run starts, but the run itself should not depend on that.

I'd put the whole precondition in one place, in `datei`. The single-field step runs only when the source and operation are present and either a target exists or the operation is `RBatchVorgang::loeschen`. With that guaranteed, `einzeltag` can drop its own `o_.ziel` test and keep only the delete check, where the source stands in for the missing target. Steps earlier in `datei`, such as the cover deletion, sit before this check and are unaffected. Tests should cover three cases. A batch with `einzeltag` set but no source leaves fields unchanged and does not crash. A swap without a target changes nothing. A delete without a target still clears the source field in both tag kinds.